The marks under which versions held before are kept only mean something within one run. After a restart they count from the start again, and every kept version reads back as unmarked. So a mark saved in a settings file before a crash can name versions kept later, or clear ones whose list never reached disk. That breaks recovery after a kill in the middle of a pull. Marks should survive restarts and never be handed out twice, even after everything is forgotten. There should also be a way to tell this database apart from any other, including a new one made in its place.

Today `previousHeldSerial_` lives only in memory and starts at 0 for each connection. `keepPreviousHeld` increments it for every version it keeps. When `previousHeld()` reads the table, each row gets serial 0. `forgetPreviousHeldVersions(mark)` then deletes every entry whose serial is at or below the mark, so rows read from disk are dropped by any mark at all. That is backwards. Those rows are exactly the ones whose list may not be written yet. Because serials restart after every open, a mark the caller saved earlier can also cover versions kept in this run.

The fix is to store the serial with each row: a `serial` column with default 0 on `previousHeldVersions`. A per-row column alone is not enough, though. Once all rows are deleted, the largest serial is gone and counting would start over, which lets an old mark collide again. So I also keep the last serial given in `meta`. When reading, I resume from the maximum of that value and the serials on the rows. I write the meta value during `commit`, and only when a serial was actually given since the last write, tracked by a waits flag. That avoids writing `meta` on every commit.

Databases already on disk need care. A table created by the first version that kept these rows has no `serial` column, and `CREATE TABLE IF NOT EXISTS` will not add one. The `ALTER TABLE` therefore has to run in `makeSchema` before the schema statements, guarded by a `pragma_table_info` check like the one already used for the `lineage` column. An earlier app version may still open the database and insert rows without serials. Those rows land as 0. I treat 0 as named by no mark, so only a forget without a mark clears them. That is the conservative choice, since nothing proves their list is on disk. The header comment of `forgetPreviousHeldVersions` needs to say this. I also clamp negative stored values to 0.

In `keepPreviousHeld` I compute the next serial first, bind it, and advance `previousHeldSerial_` only after the insert succeeds. A failed write then consumes nothing. `previousHeldMark()` stops being const and calls `previousHeld()` first. Otherwise a mark taken right after opening would report 0 and not the serials given in earlier runs. I also want to check that the damage path, which returns nullptr, leaves the counter in a sane state.

A saved mark is only meaningful against the database it came from. I add an identity: a UUID inserted with `INSERT OR IGNORE` into `meta` when the schema is made, then read once and cached. Reopening keeps the value, and a fresh file gets a new one. Callers that store marks still need a look to compare identities. For crash tests, I add a commit observer that fires only after a real transaction commit, so a benchmark can snapshot the database at exactly that point.

The test should pin down several things. The identity must stay stable across a reopen and differ for another file. It must be possible to drop the column, the way the first table lacked it, and reopen: the row that was there must survive a forget by a later mark. Marks must keep increasing within one run and must read back as the same value after a restart. Forgetting with the first mark should keep `W` and `X` while dropping `V`. After forgetting everything and reopening, a newly kept version must still get a mark larger than any given before.